When the weekend-close setting makes the program quit on Saturday during a rehearsal, nothing confirms that the unload leaves the school folder untouched. A rehearsal must never write files in the folder, even when it ends early through a quit. We need a check that pins this down.

The SimulateDay test WeekendCloseQuitsAndEndsTheRehearsal builds a folder with weekendClose set, a Saturday timetable and melodiler/1.wav. It runs a Simulation from 09:59:58 and checks three things: the output, that the simulation has ended, and that it took one tick. It never looks at whether the quit path wrote anything to disk. An unload could well save state, port.txt being a likely candidate, and in a rehearsal that would change the real folder. I don't know yet whether the quit path saves anything, so that still needs a look.

I'll write a known port.txt holding two lines of "0", so there is something a save could overwrite. Then I'll take r.snapshot() before the run and assert that r.changedSince(before) is an empty QStringList, with a message saying the unload of a rehearsal saves nothing. I take the snapshot after all setup, so only changes made by the simulation count. The assertions on output, ended() and ticks() stay as they are.